Big meshes hold their positions, normals, texcoords, face corner indices and skin influences in ordinary heap vectors. For scenes with millions of vertices and faces, those arrays are the largest part of the model's memory. Backing them with small pages costs address-translation overhead whenever the data is walked. The mesh's bulk arrays should live in large-page-backed storage, as the mesh declaration now wants. The code that builds, trims and rebuilds them must keep working unchanged, so loading and editing behave exactly as before.

In the mesh code, updateInfluences rebuilds the flat influence layout. It builds local starts and pool vectors, reserves covered + 1 starts, and then probably swaps or moves them into influenceStart_ and influencePool_. reserveFaces and removeFaces loop over pointers to the three corner lists. They reserve, compact with std::copy, and finally resize to outCorner. Those loops use std::vector<int>* as the pointer type. The header is switching faceStart_, the corner lists, the influence arrays and vertices/normals/texcoords to LargeList, from scene/large_pages.h. Once that happens, none of these vector-typed pointers or locals match their members.

I keep the algorithms as they are and change only the types. The loop pointers become LargeList<int>*. The local starts and pool become LargeList too, so handing them to the members stays a plain move or swap with no copy into a different container. Otherwise every influence update would pay for a second full-size buffer. This only works if LargeList offers the vector-like surface used here: reserve, resize, size, begin with iterator arithmetic for std::copy, and push_back. Converting the whole file to spans is not an option, because these members grow and shrink.

Elsewhere, writePositions now takes a span, so callers passing LargeList still need a look to confirm it converts. The benchmark's aligned new/delete accounting suggests LargeList allocates with alignment. Tests should check that removeFaces leaves faceStart_ and the three corner lists consistent, including when removing the first or last face. They should also check that influence updates for vertices past the current starts still give correct per-vertex ranges.